Several image test files repeat the same little-endian byte writers and the same "fill a pattern image, save it, read the bytes back" sequence. The shared test helpers should provide these once so that hostile-file and format-reading tests can build byte streams without duplicating them.

Right now the damaged-file tests and the BMP reading tests each define their own file-local Put16 and Put32 in an anonymous area. The damaged-file SetUp and the headerless BMP test each hand-roll the same steps: FillPattern into a CImageFile, Save under a TempDir path, then ReadBytes. I want one declaration of each in the shared test helper header, next to ReadBytes and WriteBytes. I'm naming them AppendLE16 and AppendLE32 so their purpose is clear, and adding SavedPattern(dir, name, width, height, bits, format), which returns the saved bytes. When Save fails, SavedPattern throws std::runtime_error with the error text, because it returns a value and can't use ASSERT_TRUE.

Every Put16/Put32 call site has to switch to the new names. The headerless BMP test still compares against the original image, so it reloads a.bmp from disk into a CImageFile. While in the helpers file, I'm also making PaletteIndex delegate to image_io::PixelIndex rather than keep its own copy of the bit math. That is probably worth checking against the sub-byte widths the tests use.